Both interop test suites quietly skip when node-opcua is not installed under the interop directory, so a run where the tests are required can pass without exercising them. A missing node-opcua should be able to fail the run there, with both suites checking the same way.

Today each suite checks for itself. The client test looks for node_modules/node-opcua/package.json with QFileInfo::exists. The server test only checks that the node_modules/node-opcua directory exists with QDir. Both then call QSKIP, with slightly different messages. So the two suites disagree on what "installed" means, and neither can turn a missing dependency into a failure. I want one shared check in a support header next to childprocess.h, used by both initTestCase methods.

It has to be a macro rather than a helper function. QSKIP and QFAIL return from the calling test function, and a helper would only return from itself. The macro takes the interop directory, so the client passes kInteropDir and the server passes SERVO_PANEL_INTEROP_DIR. What switches it from skip to fail is probably an environment variable or build option. I still need to decide that and check how CI sets it. After this, QFileInfo is no longer used in the client test, so its include can go. A test should pin down both outcomes with node_modules absent: a skip by default and a failure when required.